Creating a hard link as part of a sync fails outright when the filesystem refuses the link. This happens when the source already has the maximum number of links, or when the destination is on a different device. The whole action errors out even though the user's goal, having the file present at the destination, could still be met. In exactly those two cases the file should be copied instead, and this should be logged. All other link failures should still be reported as errors.

Right now internalRun takes the left object and calls hardLinkTo on the right folder, using newName_ or, if that is empty, the existing name. Any failure propagates as a thrown raw KWRCopyObjectException pointer. Two OS errors are not really failures of intent. EMLINK means the inode's link count is exhausted. EXDEV means the target folder is on another filesystem. In both cases a plain copy produces a usable result. I'll catch the exception around hardLinkTo and wrap it in KWRCopyObjectExceptionPtr so ownership is clear and it gets freed if I handle it. A small predicate, copiesInsteadOfLinking, checks for KWRErrors::kHardLinkNotCreated together with an OS code of -EMLINK or -EXDEV. The codes are stored negated, so the comparison has to match that sign convention. If the predicate fails, I release the pointer and rethrow it so callers see the same raw-pointer exception as before. Otherwise I log the name and code, then call copyTo with the same name and this action. Whatever parameter copyTo takes third gets nullptr; I need to check what that parameter means before relying on it.

I keep the fallback here rather than inside hardLinkTo, because other callers may want a strict link. The name now has to be computed once so both calls use it. The header needs a declaration for the predicate. Tests should cover EMLINK and EXDEV each producing a copy. They should also check that kHardLinkNotCreated with another OS code, and a different KWR code with -EXDEV, still throw.